An idle editor is meant to cost almost nothing, but while the pointer is over the window its tooltip window still makes the desktop poll the pointer ten times a second. That polling comes from the tooltip listening on the whole desktop for the clicks and wheel turns that dismiss a tip. The tips should still appear over controls and still vanish on a click, without any desktop-wide polling. The tests should check both, and they should not depend on exact timing.

Right now mouseEnter creates a juce::TooltipWindow with a 700 ms delay when none exists. followParameters resets it once the pointer has left and isMouseOver(true) is false. The tooltip window probably registers itself as a global mouse listener on juce::Desktop, because that is how it hears the clicks and wheel turns that dismiss a tip. Global listeners make the desktop poll the pointer ten times a second. So even with the pointer over the window and nothing happening, something keeps polling.

My fix is to detach it from the desktop right after I create it, with removeGlobalMouseListener, and then add it as a mouse listener on the editor with nested components included. It still hears every click inside the window, which is the only place a tip can be dismissed. Building a tooltip of my own would be more work than this. I also have to undo the listener whenever the window goes away, so I'll add a dropTooltips helper that removes the listener before it resets the unique_ptr. followParameters calls it instead of reset(), and so does the destructor, so the editor never holds a listener that points at a deleted window. mouseEnter returns early if a window already exists, so the listener is never added twice.

In the tooltip test I'll show a tip by hand with displayTip, press and release on the fader, and wait until the tip is no longer visible. That proves a click still dismisses it without the global listener. The idle-paint test currently waits a fixed followIntervalMs + 20 before checking paints. I'll change it to use runUntil with a 1000 ms limit so it doesn't depend on timing.